In the test helpers, SetOne fills its first four parameters with four separate SetParam calls, each spelling out its index. Meanwhile a SetRows helper sits just above it for exactly this job. The setup should read as one table of rows, so it stays consistent with the other helpers and is easier to scan.

Right now SetOne sets paramCount and dParamIndex to count and componentCount to 1. It then calls SetParam for indices 1 to 4 with hard-coded triples. When count is 6, it also sets index 5. Last, it sets the parameter at index count. The helper SetRows(AnalysisState&, std::initializer_list<std::array<double, 3>>) is right above, and it probably writes rows in order starting at index 1. I still need to check that it starts at 1 and does not touch paramCount or componentCount, which SetOne has already set. Giving the same four triples to SetRows, in the same order and with the Sw() wrapping on row 2, should leave the state identical.

I keep the conditional index-5 call and the final SetParam(s, count, ...) as separate calls, because they depend on count and don't fit a fixed row list. Existing tests that use SetOne with count 5 and count 6 should pass without changes, since they pin down that the values land at the same indices.